The job report's measurements only carry a "reading" section and per-frame "join" verdicts when the precise reader was used. A reel read by the classic reader comes out without them, even though that reader also judges joins and now records a frame pitch, typical advance and a count of flagged joins. The report should have the same shape whatever reader ran. Each frame entry should also name its scan file, because frame numbers and file names drift apart wherever a scan is missing, and users have to match report entries to files on disk.

Right now soundMeasurements writes "reading" only when r.reader is Reader::Precise. It also gives a frame a "join" only when that frame has a cut point and the reader is precise. This worked while the classic reader left its FilmReading mostly empty and never set FrameReading::join. That has changed. The classic reader now sets join to Quiet when overlapMatch is NaN, Unmatched when it is below 0.5, and Clean otherwise. It also fills in film.typicalAdvance and film.flaggedJoins next to framePitch. Since both readers now provide these values, gating on the reader only hides data, so I'm removing the reader check from both places.

I thought about keeping a per-reader switch and emitting only the fields the classic reader knows. That would leave the report with two shapes and force consumers to branch on "reader". The fields it does not fill, such as shrinkage, weave, skew, negative, scratch columns and splices, probably stay at their defaults. I'm assuming that means zeros, false and empty arrays, but I still need to check the FilmReading defaults to be sure the classic output reads sensibly. The "join" field is still written only for frames with a cut point, since the first frame has no join to judge. For a classic frame with a cut point but a NaN overlap, "join" should come out as the Quiet name while "overlap_match" is left out.

Every frame also gets "file" from f.name. This matches the warnings, which now name frames through frameAndFile. I need to confirm that both readers populate FrameReading::name. If the name is empty, "file" is an empty string. Tests should pin down three things: a classic-reader report contains "reading" with flagged_joins equal to the number of Unmatched frames; frames carry "join" and "file"; and, for a reel with a missing scan, the frame number and file name differ as expected.